The flat-rate download menu command only shows a placeholder today, so users cannot reach the flat-rate download from the main window. Choosing it should open a navigation window for the flat-rate download, with only one such window open at a time, and addresses opened from it should appear in the user's browser.

Right now Cmd::FlatRate in the menu dispatch calls showPlaceholder, a private helper that stands in for a feature that does not exist yet. I want that command to open a navigation window, TfrmZypNavi, forward-declared in the ui namespace next to the other companion forms. I create it fresh each time the command runs, but only one may exist at once. That is why I hold it in a QPointer, as frmGraph already is, rather than a raw pointer like frmSyosai. A QPointer clears itself when the window is destroyed, so a closed window is not mistaken for a live one. I still need to settle what the command does when the window is already open: bring it forward, or close it and create a new one.

The navi window needs to send the user to web pages, so openAddress moves from private to public. It keeps its existing job: open the address in the user's browser, and when that fails, show a message with the address. A public naviWindow accessor lets tests reach the current window. showPlaceholder goes away. Its implementation and any other callers still need a look. Tests should pin that the command yields one live window, that a second command still leaves only one, and that the accessor returns null once the window is closed.